The waker can end up with its descriptor still readable while its signalled flag is down. This happens when clear() races with signal() from other threads. Every later wait then returns at once, so the loop spins for good. After signallers finish, one clear should leave the waker quiet and unsignalled.

Right now clear() reads the descriptor, retrying on EINTR, and then lowers signalled_ no matter what the read returned. signal() appears to raise the flag first and write afterwards. That leaves a window. A signaller has set the flag but not yet written, and clear() runs then: the read finds nothing, the flag still drops, and then the write arrives. The result is a readable descriptor with the flag down. A later signal sees the flag down, so the next clear() will probably drain that write. Until then, every poll wakes at once.

My fix is to drop the flag only when the read actually returns a full count. If the drain comes back empty, the flag stays up, and the next clear() picks up the late write. I'll also return early, without any syscall, when signalled_ is false. That is cheap, and it is still correct, because a pending write always has the flag up.

The test runs many rounds of a clearer thread racing three signallers. After that it does one final clear() and asserts both that the descriptor is not readable and that signalled() is false.